Several of our test sources do not follow the project's C++ formatting style. Braced initializer lists are written tight, as in {a, b} and Case{100.0, 0.95, 1.02}, where the style puts spaces inside the braces. Some long lines are also wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. Please bring the frequency shifter tests, and the other tests with the same drift, in line with the formatter's output. Test behaviour must not change.

The frequency shifter tests (ComplexPoleFilter12, and the StereoFrequencyShifter cases for moving the tone, spreading the channels, the mix law and the twenty millisecond transitions) build their tables as braced lists. They write them without inner spaces: {32000.0, 44100.0, ...}, Case{200.0f, 1000.0}, and the stack frames float frame[2] = {input[i], input[i]}. Everywhere else the style puts a space inside each brace. Some of the wrapped lines also break in places the formatter would not choose. One is the EXPECT_NEAR that compares the right channel to half the left. Another is the mix-law loop, whose Case list sits on one long line. Nothing here is wrong in what the code does. It simply does not survive a formatter pass.

The cause is most likely that these files were written or edited without the formatter run on them. The same drift shows up in the BBD, bitcrusher, engine-stage, note-value, true-peak, CLAP state and editor-window tests. In some of those the problem runs the other way: lines are wrapped early even though they would fit. So I want one consistent pass over all of them, not a spot fix in a single file.

I will apply the project's formatter to each file as a whole instead of adjusting braces by hand. A hand edit would likely miss the re-wrapping the formatter also wants, and running the tool again would still leave changes behind. Letting the tool decide means the result is stable by construction. For the long loops it may break after the colon and indent the whole list, as it does for the mix-law Case table. It may also pull the EXPECT_NEAR tolerance onto the second line next to the divided amplitude. I will accept its choices rather than argue layout.

The point I care most about is that no meaning shifts. Every Case keeps the same fields in the same order, and every rate list keeps the same values. That includes the negative entries such as -edge and -1000.0, and the computed ones such as 400.0 * std::sqrt(45.0) in the BBD test. Re-wrapping a macro argument list or a string concatenation in a SCOPED_TRACE only moves whitespace. I will still read each re-wrapped expression to confirm that no operator or argument boundary has moved. The trailing comments also need a look. For example, the clipper look-ahead comment next to the lag constant gets its column realigned, and that is cosmetic.

Outside these test files, nothing else should need to change. If the formatter's configuration turns out to disagree with what the rest of the tree already looks like, that is worth checking before I commit to its output. Since the non-test sources probably already match, I expect the configuration to be the reference and these files to be the outliers.

No new test is needed, because behaviour is unchanged. The checks I will run are practical ones. The test target must still build. Every existing test must still pass with the same tolerances. Running the formatter a second time over the touched files must produce no further edits, which is what shows the drift is actually gone.